When the settings file cannot be used, every settings read or write fails with an "OpenRegistry" error. That happens when a folder, a pipe or a link to a pipe stands in its place, when a file stands where its folder should be, or when the folder is read-only. File dialogs, language changes and window positions then break over something that only remembers preferences, and a pipe can even hang the program. Reads should return their defaults at once, and writes should go on without failing. The operator should get one warning per session, in the current language, naming the file and the reason. A read-only store should still return the values it holds.

Today every settings routine goes through OpenRegistry: reading a text, writing one, reading or writing an integer. The one existing test for an unusable store puts a folder where SettingsStore::FilePath() points and expects each of the five routines to throw EInOutError with the "Tool.OpenRegistry … HKEY_CURRENT_USER" message and reason UiText(370). That treats settings as if they were data the program cannot do without. In practice a remembered folder or a window position is no reason to stop a file dialog or a locale change. The file dialog tests that change alongside this one expect exactly that: with an unwritable store, each dialog still returns the chosen file.

What I want instead: ReadRegistryText and ReadRegistryInteger return the caller's default whenever the store cannot be read, and the write routines fail quietly. The first failed write in a session, or the first failed read, shows one mtWarning through the presenter. Its text is built by a single function, SettingsCannotBeSavedText, from the store's path and a reason, so the tests and the dialog code share one wording. The text names the file and follows with the reason. For a thing that is not a regular file, the reason is UiText(1061). For a read-only folder it is UiText(1062). For a file where the folder should be, the reason comes from the system, so I check only the prefix. A flag keeps the warning to once per session, and a reset hook clears it for tests. The template is UiText(1060), so the message follows the loaded language, with only the path left as it is.

OpenRegistry itself keeps raising its old error when the path is not a regular file. Anything that still calls it directly expects that contract, and I keep the check pinned for the 1061 cases. A read-only folder is different: the file there is intact, so opening must succeed, and stored values must come back. Degrading to defaults in that case would throw away good settings.

The dangerous edge case is a FIFO, or a symlink to one. Opening it for reading blocks until a writer appears. So the store has to look at what the path is before it opens anything, and must never try to read or replace the pipe. After the test, the path must still not be a regular file. I also want it pinned that FilePath() is the same file the store opens, because the warning names that path. Some hostile kinds cannot be set up on every system, for example when running as root, so the test skips any kind that does not actually block.

For the tests, a reusable guard that builds each hostile layout and restores the real store afterwards is cleaner than the hand-rolled rename/mkpath/removeRecursively in the current test, and the dialog tests need it too. It also provides a check that a call finishes within a time limit, so a hang fails the test instead of stalling the whole run.

The rewritten test goes through every hostile kind with a mixed sequence of reads and writes. It pins that nothing throws, that defaults come back, that exactly one warning appears with the exact text and, where known, the exact reason, and that OpenRegistry still raises for non-files. Separate tests cover values still read from a read-only store, the warning coming once per session but again after a reset, and the German wording. At the end, once the store is usable again, a write followed by a read must round-trip.